The preflight tests build a throwaway media folder of empty video and audio files, but they ignore whether creating those files actually worked. If a file cannot be written, the fixture quietly carries on, and the tests then fail later with confusing messages about missing media, or they pass for the wrong reason. Several test files also each keep their own slightly different copy of the same "make an empty file" helper. I want a fixture failure to stop the test right away with a clear message, and one shared way of creating empty files across the tests.

Today the preflight test has a file-local `touch` that opens a QFile with WriteOnly and returns whether the open succeeded. The `Project` struct's constructor calls it for the six video names and then again for "take.wav". It discards every result and then points the model at the temporary folder with `setMediaDir`. A constructor has no way to report failure to QTest, so even if `touch` returned false nobody would see it. Other test files carry their own copies of `touch`. One creates parent folders with `mkpath`, and two write an empty byte array through `WavBuilder::write`. So the same idea behaves differently depending on which file you are in.

I'll move `touch` into the shared marker fixtures header as an inline `[[nodiscard]]` function in `caddora::test`. It creates missing parent folders, then opens the file with WriteOnly | Truncate and returns whether that worked. Each test file drops its local copy and pulls the shared one in with a using-declaration. Since the preflight file then no longer uses QFile, its include can go too. The `[[nodiscard]]` makes any call that ignores the result draw a compiler warning, which is exactly the mistake this file has now.

For `Project`, throwing from the constructor or calling QVERIFY inside it would not work well. QVERIFY returns from the enclosing function, so it only aborts a void test slot and does not fit a constructor. Instead I'll turn the setup into a `bool make()` that folds "take.wav" into the same loop and returns false at the first file it cannot create. It sets the media dir only once every file exists. Each test slot starts with `QVERIFY(project.make())`, so a broken fixture fails at that line with an obvious cause.

Edge cases: Truncate changes nothing if a name is touched twice or already exists, because WriteOnly on a QFile already truncates and the file ends up empty either way. The `mkpath` step lets nested relative names work in the shared helper. That is needed by the model test that writes under subfolders, and it does no harm to flat names. There is nothing new to test on the product side. The check is that reasonsInRuleOrder, sevenProblemsConfirmAll and namePreview still pass with the verify in place. The other suites that switch to the shared `touch` also need to compile cleanly and pass.